The lock-reading and relocking code, and several nearby sources, do not match the project's formatter. Long error-message calls run past the column limit, one short function sits on a single over-long line, includes are out of order, and some files end in stray blank lines, so a format check flags them. The per-enum index of old lock entries also copies every name and stored text into its own strings, although the old lock it is built from outlives it. The sources should come out clean under the formatter, and the index should stop copying texts, without changing any message or relock decision.

Most of this is layout. Many `lockError`, `breaking` and `refuse` calls put their first arguments on the call line and then continue a long string concatenation past the column limit. The formatter wants the message argument wrapped onto a new line, aligned after the call's opening parenthesis, or, when even that does not fit, the whole argument list opened after `breaking(` or `refuse(`. `shownValue` is a one-liner that is too long and needs a real body. I let the formatter decide where each concatenation breaks and take its output. The message texts must stay exactly the same, character for character, so a split only ever falls between existing `+` operands or between adjacent string literals.

The same cleanup reaches other files. One include block lists `<array>` and `<limits>` after `<vector>`, and they move into sorted order. Two files end with a trailing blank line that goes away. Some long signatures, initializer lists and message pushes get re-wrapped as well. I apply the formatter to all of them together so the check passes in one step and does not fail again on the next file.

The one real change is in `LockIndex`. Today `byName`, `retiredValues`, `retiredTexts` and `formerTexts` are all keyed by `std::string`, so building the index copies every old item's name, stored text and former texts. The index only lives while one enum is relocked against its `LockEnum`, and that lock outlives it. So `byName`, `retiredTexts` and `formerTexts` can be keyed by `std::string_view` that points into the old lock's items. I record that lifetime rule in the comment on the struct so nobody later builds an index from a temporary.

`retiredValues` stays keyed by `std::string`. Its keys come from `valueId(value, valueIsNumber)`, which probably builds a fresh string mixing the value with its kind, so there is nothing in the lock it could point into. For the three maps I do switch, I still need to check `indexOf` itself. Every key it inserts must be a view of a string owned by an item in `old.items`, for example the name, the key, or an entry of `formerKeys` and `formerNames`. It must not be a view of a `std::string` built on the spot. If `storedText` returns a temporary string rather than a view of the key or name, its result must not go into `retiredTexts`. That would leave a dangling key, and it is the main thing that could go wrong here.

Lookups need little change. Callers such as `refuseReuse` build a local `std::string text` from `storedText(...)` and call `find` with it, which converts to `std::string_view` for the lookup. `found->second` is still an index into `old.items`. The views also rely on `old.items` not being resized while the index exists. Since `old` is taken by const reference, that holds for the duration of the relock.

For tests, the formatter check should pass on every touched file. The existing relock tests should pass unchanged, because their expected message texts must match exactly. They cover a renamed item found by value, reuse of a retired item's value or stored text, and a clash with a former key or name. I would add or keep one case where the matching text comes from `formerKeys` or `formerNames`, and one where it is a retired item's text that equals its name rather than a key. Those exercise every kind of view the index now holds, and running them under a sanitizer would catch a dangling key.